Seeking in the player is slow and lands in the wrong place. Every seek freezes playback for a fixed settling pause. The picture shown afterwards is wherever the container happened to stop, usually a key frame near the target rather than the target itself, and sometimes the pictures up to the next key frame are simply dropped. Stale pictures or sound from before the seek can also slip through. A seek should take effect at once, without stopping the decoders. The first picture and the first sound after it should be the ones at the requested time, so that scrubbing is accurate and responsive.

Today SeekContainer resets m_hRunEvent, clears m_bReadEof and sleeps for kSeekSettleMs so the decoder threads can reach their gates. It then seeks on the audio stream with m_nSeekFlags, falling back to a stream-less seek. It signals the decoders through m_bVideoFlushPending and m_bAudioFlushPending, and each thread flushes its own codec before its next packet. If the seek fails, it sets m_bAwaitKeyFrame and calls ReopenGateAfterSeek. The result is a fixed stall on every seek and a landing point chosen by the demuxer rather than by the user.

The deeper cause is that a flag like "flush pending" cannot say which packets belong to which place in the stream. A decoder thread may already hold a packet taken just before the queue was flushed. That packet is decoded after the flush as though it came from the new position, and the settling sleep only narrows that window. So I want each packet to carry the seek it was read under. I will count seeks in m_nSeekSerial, and QueueWithRoom will stamp the current serial into packet->opaque. That is correct because seeks run on the read thread between reads. SerialTag and SerialOf keep the encoding in one place. A decoder thread drops any packet whose serial no longer matches m_nSeekSerial. When it meets a new serial, it flushes its own codec and records the serial in m_nVideoDecoderSerial or m_nAudioDecoderSerial, so a codec context is still only ever touched by one thread. Once that is in place, the gate, the sleep and ReopenGateAfterSeek are no longer needed.

To land exactly, the seek should go to the key frame at or before the target. I will seek on the video stream with AVSEEK_FLAG_BACKWARD instead of on audio. If that fails, I try a stream-less seek with the clamped target. If the target lies before the first indexed key frame, I try seeking to the start. If everything fails, I clear m_bSeekRequest and flush nothing, so playback simply continues. BeginLanding records the target on both clocks. The video thread then decodes forward and discards pictures that land before m_nLandVideoMs. It keeps the last one it skipped in m_pLandingFrame, with its packet dts and serial. The audio thread discards frames before m_nLandAudioMs while m_bAudioLanding is set.

There are edge cases to handle. A picture's duration is not always known, so deciding whether a picture "lands before" the target uses m_nPictureSpacingMs, the measured gap to the previous picture, with 40 as the initial value. The time of the last picture, m_nLastPictureMs, resets after each flush. The landing key frame is tracked in m_bLandedKeyFrame. If the input ends before any picture reaches the target, for example a seek past the last frame, the drain in OnVideoStarved must also show the kept candidate, or the screen stays on the old place. The end-of-file checks in both threads must ignore starvation while m_bSeekRequest is set, since a pending seek brings the input back. m_bRenderStartPending covers files whose header gives no usable picture size, so the renderer starts at the first picture's size. The landing frame is allocated and freed by the video thread alongside its other frames.

Other parts that need a look: the seek code in SeekRecording probably needs the same treatment, and anything still reading m_bAwaitKeyFrame or the old flush flags must be updated or removed. The declarations grow accordingly: HandleVideoPicture and HandleAudioFrame take the serial, and the video path splits into ShowPicture, the landing checks, NotePictureSpacing and PresentationMs.

Tests should pin down several behaviours. After seeking to a time between key frames, the first presented picture and the first written PCM both match the target. A packet taken just before a seek is never decoded. A seek past the last picture shows the last picture rather than signalling the end early. A failed seek leaves playback running at its old position.